Two Windows test programs each hand-roll the same code to launch a child process that shares the parent's standard input, output and error. The copies have already drifted apart: only one marks the output handles inheritable, and only one closes the process and thread handles afterwards. Both tests should start such children one consistent, maintained way, and behave as they do today.

Today `start_helper` builds a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, fills it from `GetStdHandle`, and marks stdout and stderr inheritable with `SetHandleInformation`. It then calls `CreateProcessW` with inheritance on and `CREATE_NO_WINDOW`, closes `hThread` and `hProcess`, and returns the pid, or -1 on failure. The "spawner" role in the other test repeats almost all of this on `GetCommandLineW()`, but it never calls `SetHandleInformation` and never closes the two handles it gets back. The differences are accidental, and the next fix to one copy would probably miss the other.

I'll move the launch into one shared Windows-only header that takes the command line and returns an optional process id. Each caller keeps its own failure policy: `start_helper` maps an empty result to -1, and the spawner still calls `_Exit(98)`. Returning a plain `HANDLE` would push the close-or-leak question back onto every caller, so I'd rather not. `CreateProcessW` may write into its command buffer, so the helper should take its own copy of the string; that matters for the spawner, which passes the pointer from `GetCommandLineW()`. I still need to check that the helper marks the handles inheritable, because `start_helper` depends on that and the spawner gains it. A test should pin that each child still starts and writes through the shared pipe, and that the spawner still reports the grandchild's pid.